A line edit bound to a variable shows a device value whole even when that value is longer than the edit's maximum length. Only the binding's own path gets this. Pages that fill an edit directly, such as copying a password into the confirm boxes, still go through QLineEdit's cutting. A page that sets an edit's limit after a value has been read also has its text cut to the new limit. An Apply then writes the shortened text back to the device. Any place that fills an edit, or sets its limit after the read, should keep the whole value, and the page's own limit should hold again once a value that fits is shown.

Today LineEditAdapter::setText does the "show whole" work inline. It reads a saved own-limit from the OwnMaxLengthProperty property, or the edit's maxLength if none is saved. If the text is longer, it saves that limit, raises maxLength to the text's size and sets the text. Otherwise it sets the text and, if a limit was saved, restores it and clears the property. Only the adapter can reach this, so pages can't use it. A page like the admin page sets Ed_OPwd and the other password boxes with plain setText. It also calls setMaxLength(12) after the reads, and QLineEdit truncates the text already in the edit when the limit drops below it.

I'll move that logic into a static ControlAdapter::ShowWhole(QLineEdit*, const QString&) and have the adapter call it, so behaviour there stays the same. I'll add a second static, SetOwnMaxLength(edit, length), for limits given after a value is shown. If the current text is longer than the new length, it records the length in the property and sets maxLength to the text size, so nothing is cut. Otherwise it clears the property and applies the length directly. That keeps one protocol for the property: whenever the edit holds a long value, the property holds the page's intended limit, and the next fitting value through ShowWhole restores it. The other option, having every page set its limits before the reads, also works and the DHCP page takes it. But the admin page fills the boxes directly, and any later limit needs an entry point that respects the property.

Callers change too: the admin page uses ShowWhole for the three password boxes. A test should show a long value, then call SetOwnMaxLength with a smaller length. It should check that the text is intact and reads back whole, that showing "AP" brings the limit back to the given length, and that a later SetOwnMaxLength on short text applies its length directly.